Converting a large file between Simplified and Traditional Chinese runs on a single thread, so big files are slow on machines with many cores. The conversion should use the available threads and still produce exactly the same output bytes.

Today ConvertCodePage hands transformLines a per-line handler. It reads each line on the calling thread, calls converter.convert for it unless it is empty, and writes the result through the TextWriter. Each call to convert also looks up the table and the current phrases again. Phrases are never matched across a line end, so every line can be converted on its own. That makes the job a good fit for the new mapLines, which maps blocks of lines on worker threads and writes the results back in order. I add an `int threads` parameter and pass it through. Callers of ConvertCodePage need updating for the new parameter, and that still needs a look.

The mapper must be safe to call from several threads at once. Sharing the singleton converter across threads is risky if it holds any mutable state. So I take a ChineseConverter::Lines snapshot once, before the run. It captures the table pointer and the shared phrase trie, and its const convert appends into a std::u16string. Empty lines, and a direction whose table is missing, append the line unchanged, just as convert returned empty lines as they were before. Because the lines are now mapped rather than written through a handler, the TextWriter include is no longer needed. A test should check that one thread and many threads give identical output. It should use mapBlockUnitsForTesting so a small file spans many blocks, and include empty lines and a source that gets removed.